A recording today always goes into a single file. For long or unattended captures, users want the recording tool to cut the output into files by wall-clock period, named from a strftime pattern, and to keep only the last few files or those within an age. The dialogs should still record into one file.

RecordThread::Start hands WriteBehind a duplicated descriptor of one File, and WriteBehind writes every block at recording offsets into that single descriptor. Nothing cuts the output by time. The choice of segmenting belongs to the tool, not to the dialogs. It has to reach each new recording the same way the event sink already does: a static setter, SetSegments, stores a global under the hook mutex. Start then copies it into a per-recording segments_ member and passes it to WriteBehind through Options.

I keep the shared_ptr on RecordThread as well as in WriteBehind. The capture loop then stamps each block's arrivalMs from segments_->Now(), so cuts follow the time the data came in, not the time the writer drained it. A stalled disk would otherwise move the boundaries. A null pointer means one file, as before. A test should pin down that a recording started before SetSegments stays a single file. It should also check that clearing the setter with nullptr brings back single-file behaviour.